When the credits service sends a response whose body breaks off partway, the user sees "无法连接额度服务，请稍后重试", as if the service could not be reached at all. A cut-short refusal should give the usual message for its status. A cut-short success should report an input/output error that carries the transport's own text.

Right now `credits_request` treats every failure from `api::send` as a connection failure. The only exception is the "HTTP client unavailable" payload, which gets its own message. So when a server has already sent a status line and headers and then drops the body, the real status is lost. A 503 refusal with a broken body shows the unreachable message instead of the status-specific one from `status_message`. I plan to use an overload of `api::send` that also reports the status the server answered with, even when the transfer fails. That overload still needs to be checked or added. A status of 0 keeps the existing connection-failure path. Any other status comes first. If it is outside 200–299, the refusal is decided by the status alone and the body is ignored. If it is a success but the body failed, I return `AppError::io` with `errc::io_error` and the transport's payload, because there is no usable answer.

A test should use a loopback server that sends a short body against a larger Content-Length and then closes. A 200 should give an Io-kind error with non-empty display text. A 503 should give the normal refusal message.